When the data folder of Windows Live Messenger can't be read, for example because of a loop of symbolic links, the error box still says "The MSN Messenger folder could not be read." That names the wrong program and misleads the user about which folder is broken. The message should name the Messenger that owns the unreadable folder. The not-found message should also mention the places that could not be read, not only the ones that were searched.

Today, when `FindAccountFolder` finds nothing but hits an error, it returns the unreadable folder and the error. It leaves the store field empty, though. `DeleteWinksOf` then calls `MessengerUnreadableText` with only the host and the error, and that text is fixed to MSN Messenger. The search result already records which store was unreadable (`search.unreadable_store`). So I pass that into the `WinksToDelete` result instead of the empty value. In `DeleteWinksOf` I pick "Windows Live Messenger" for `MessengerStore::kWindowsLive` and "MSN Messenger" for every other store, and hand that name to a `MessengerUnreadableText` that now takes the name as its first argument. The translated sentence gets a "%s" slot rather than one fixed string per Messenger, so translators see a single sentence.

`places_.List()` now returns a `PlaceList` instead of a bare vector of strings. `FindAccountFolder` still wants the names, so it gets `searched.places`. `NotFoundText` takes the whole list so it can also report the places that could not be read. The test for an unreadable Messenger folder should cover both an MSN-style account and a Windows Live account, each behind a symlink loop. It should check that the box names the right Messenger and shows the real folder on disk together with the system's reason.